The code that opens, creates and detects a quiz folder and the code that saves one each carry their own private helper for building the path of a part's file from the folder and the part's file name. These two identical copies can drift apart, and then a save could look at or write a different file than the one open read. There should be one shared definition of where each quiz part lives on disk, used for reading, detecting, creating and saving.

Right now each source file has a pathOf in its anonymous namespace that returns the folder joined with pathFromUtf8(fileInfo(part).name). The open side uses it in QuizDocument::open, holdsQuiz and QuizDocument::create. The save side uses it in QuizDocument::save three times: to re-read each file and check it has not changed since it was read, to build the path where each part is staged, and to restore parts that were already committed when a later commit fails. Since the conflict check compares the current bytes with onDisk(part), it depends on both sides resolving exactly the same path. Only duplication keeps that true now.

I want to drop both local copies and call a single filePath(folder, part) that is visible to both files, probably declared next to fileInfo so any other code that needs a part's location finds it there. The computation must stay exactly the same, the folder joined with the UTF-8-converted name, so paths do not change. Keeping one private copy and exposing only that one would keep two names for one thing, so I would rather have one shared function. A test should check that for every part in AllParts, filePath gives folder / name, and that a quiz created, saved and reopened round-trips without a false "changed on disk" conflict.